The simulator's three servers (direct, TCP and RTU) each log in their own way. Each one writes its own prefix into every message ("direct:", "rtu:", or the TCP server's label). Each keeps its own verbose flag, and each has its own code that turns request bytes into hex. So the log lines drift apart in form, and the same hex conversion is copied in three places. I want one shared way for these servers to report problems and, when verbose, each request. The prefix and the format should be the same everywhere, and the servers should keep passing in their log sink and verbose setting as they do now.

Right now the direct server stores a plain `std::function<void(const QString&)>` as `m_log` next to a `bool m_verbose`. It has a file-local `Hex` helper that builds a `QByteArray` and calls `toHex(' ')`. Every call site spells out "direct: " by hand. Request logging is wrapped in `if (m_verbose)`, while problems such as a malformed frame or a refused answer are always logged. The TCP and RTU servers do the same thing with their own prefixes, and they each inline the `QByteArray` hex expression instead of sharing a helper. The cause is simply that there is no shared logging object, so each server rebuilds prefix, verbosity and hex formatting on its own.

I'll introduce a small `CSimLog` that holds the sink, a name and the verbose flag. It will offer `Problem(text)`, which always logs, and `Request(bytes, detail)`, which logs only when verbose. It will also expose a static `Hex` so the direct server's bad-frame message can still dump the whole frame. `Log` in each header becomes `CSimLog::Sink`, so constructors and callers keep their signatures. The server builds `m_log` from the sink plus "direct", "rtu" or the moved-in label, and that replaces both `m_log` and `m_verbose`. I'd rather do this than pull out a shared hex function and leave the prefix and verbosity checks at every call site. That would leave the part most likely to drift exactly where it is. In the TCP server the label was only used for log prefixes, as far as I can tell, so `m_label` can go. I still need to check that nothing else reads it.

`Request` needs an optional detail string, because the direct server logs source, destination and origin alongside the PDU hex, while TCP and RTU log only the bytes. The direct server's hex now covers `frame.subspan(kHeader)` passed as bytes, same as before. The headers drop `<functional>` and include `CSimLog.h`.

A test should pin down several things. Problems are emitted when not verbose. Requests are suppressed when not verbose and emitted when verbose. Each line carries the server's name prefix. The hex is lowercase, space-separated bytes, as `toHex(' ')` produced. The direct request line must still include the detail text.